The function that returns a command's row from the command table is named just `Spec`, and the file that holds the table is `command_spec`. At call sites such as `Spec(*command).undoStep` the name does not say that it looks up a row of the command table, and it is easy to mistake for something else. I want the lookup and its file named for what they are, with every caller across the shell, undo, controller and tests updated, and no change in behaviour.

At present every piece of code that needs a command's metadata calls `Spec(command)`, which returns a `const CommandSpec&` into the static table, or an empty `kNoCommand` row when the index is out of range. That covers the undo step, help topic, visibility flags, menu text, icons and keys. The name is short and generic, and the table it reads lives in `command_spec.h`/`.cpp`, while the header comments already speak of "the table" and "a command's row". I am renaming the lookup to `CommandRowOf` and the files to `command_table`. The struct `CommandSpec` stays as it is, because it describes one row, and renaming it would only add churn.

This is a pure rename. The fallback to the empty row, `CommandName`, `CommandTextId` and the bounds check all behave as before. Every caller has to follow: `ScreenActionId`, `HelpTopicForScreen`, `IsVisible` and `CommandText` here, plus `MainWindow::AddCommandAction`, the observer in `DocumentUndo`, the pending-action lambda in `AppController`, the header's doc comment that names the .cpp, and the tests. Build files and includes that point to the old header probably need updating too. The existing test that `&CommandRowOf(row.id)` is `&row` for each table entry still pins down the lookup, so I need no new test, only the renamed calls.